The level a channel reports is the peak of the last 20 ms that the player has rendered. In a window, though, the audio clock runs ahead of the frame being drawn. Level-driven effects therefore show the sound of a moment that has not yet been displayed, and they do not match what offline rendering of the same frame gives. A frame should be able to ask for the level of the 20 ms just before its own time, however far the player has rendered beyond that.

Today the only query is BASS_ChannelGetLevel. An existing test pins it as the peak of the last 20 milliseconds of output, which is relative to whatever the player has produced so far. For an offline render this lines up with the frame. In a window the mixer renders ahead, so a frame drawn at time t reads a level from later audio. The fix is a query that takes the time: BASS_ChannelGetLevelAt(music, seconds) returns the peak of the 882 samples (20 ms at 44100 Hz) ending at that time. That probably means keeping enough of the recently rendered stereo audio to look back from any time the display might still ask about. Simply shifting the current level by a guessed latency would not give the exact offline value.

The test should render a known module offline for 0.4 s. The module has a note on row 1 and a key-off on row 3, so the loudness changes over the render. For several times it compares BASS_ChannelGetLevelAt with the peak computed directly from the captured audio over the 882 samples before each time. The earliest time, 0.03 s, still leaves a full window after the start. The test also requires that the chosen times yield at least two distinct levels, so a constant answer cannot pass. Finally, it checks that the level at 0.03 s differs from BASS_ChannelGetLevel after the render, which proves the new query does not just return the latest level. Collecting the distinct values needs <set>.